The command-line tools have their own do-nothing prompter, and several benchmarks each keep a private copy that differs only in how it answers questions. Windowless code should share one prompter whose answer can be chosen, so these copies stop drifting apart.

In the compose command, runCompose builds a CliPrompter with echoing off and passes it to OpenProject. That prompter never shows anything. It answers Cancel when the question offers a Cancel button and No when it does not. The benchmarks each define their own prompter for the same job, answering Cancel, No or Yes. I want to move the CLI class into the platform layer as one shared prompter. Its answer and its stderr echo become constructor arguments, and where there is no Cancel button a Cancel answer becomes No.

For compose, I construct the shared prompter with its defaults: answer Cancel, no echo. That gives exactly the old confirm mapping, so opening a project should behave as before. The report command keeps its echo by passing the flag explicitly. The include moves from the CLI header to the platform one. The class now sits in namespace lumavo instead of lumavo::cli, so I still need to check how this file reaches that name. A test should pin down that the default answers Cancel with a Cancel button and No without one, and that messages land in shown.